FCS and MONOTONE imputations are handed to as many worker threads as are allowed, even when the group is so small that starting and feeding the workers costs more than the imputations they share. Small runs then get slower. The number of workers should be limited to those whose cost the saved imputation time pays back.

Today fcs_on_workers takes nWorker, caps it by the number of imputations left, and then only trims it when the step's byte budget can't grant every share. Nothing compares the work against the overhead, so a handful of quick imputations on a small data set still start the full set of threads. What I need is a rough per-imputation time from the group's size and models. I'll declare imputation_cost_ns next to fcs_share_bytes in this header and define it in the sequential code. It sums, per imputed variable, a per-record term that depends on method and design column count, plus a per-pass set-up term that grows with the design column count. FCS runs NBITER + 2 passes and MONOTONE runs one, using the full models.

In the workers file I'll pick the largest W up to min(nAllowed, nLeft) where the time saved, nLeft minus ceil(nLeft / W) imputations, covers W times a worker's cost. I'll take the largest such W, not stop at the first W that fails, because the rounding in ceil can make the benefit jump around. The worker cost is 200 us plus the share in bytes. I'll keep VU_WORKERS_ANY_SIZE=1 as an escape hatch so tests can still force workers on tiny inputs. A negative keptCount is clamped to zero, and a model with no columns counts as one. Tests should check that workers_repaid returns 1 for cheap groups, returns nAllowed for expensive ones, and never returns more than nLeft.